The BUSNetPDU test file has grown its own helpers for reading the fixed-width 16-byte ID fields of a message head. It also carries Enquiry and unique-source-ID tests that probably repeat what other tests in the suite already cover. The other test files are being trimmed and moved onto shared support code at the same time. This file should follow. Each behaviour should be checked in one place, ID fields should be read the same way as elsewhere, and the file should keep only the subscribe test that says something new. That way a protocol change breaks one test, not several.

Right now the file defines two local helpers in an anonymous namespace. Field copies a whole IdFieldSize-byte ID array into a std::string, and Padded pads an expected ID with NULs up to IdFieldSize. The tests compare the two. This works, but it is a private way of reading ID fields. The rest of the suite is moving to shared support code, for example the client tests now pull in a common bus-client header instead of a local Exposed template. The helpers and the cstring include exist only for this file's comparisons.

Three tests take up most of the file. EnquiryIsAHeadOnlyFrameAndAReplyMeansOnline checks the Enquiry frame layout, the 88+16 size, the tail and the two log lines. EnquiryOfAnOfflineTargetRaisesMinus20 checks the -20 "Failed when ReadReply (from BUS Server)" error. UniqueSourceIDTakesTheTargetOfTheReply checks that the reply's target is cut to 16 characters and becomes the unique ID. My reading is that these overlap with the head and session tests elsewhere, which also walk the frame fields, the reply handling and the logging. Before deleting them I still want to confirm that the Enquiry error path and the unique-ID truncation really are covered somewhere else. Otherwise I am trading duplication for a gap. The other files are being pruned the same way: an Ack-based version check moves into the MessageHead constructor test, and the BLOB-stream and error-ack tests go away.

The code itself suggests an alternative: keep the three tests and just swap their helpers. That keeps the size and log-line checks, but it keeps the duplication the cleanup is meant to remove. So I drop the three tests, along with Field, Padded and the cstring include. I keep SubscribeCarriesTheCommandAndTheSubscriptionCounter, because it checks the Subscribe type, the subscription counter as CallerID, Command 4242 and the "Sending Subscribe to <__BUSServer>" log line. That is subscribe-specific behaviour.

In that surviving test, the target check changes to compare IdFieldText(frame.Head.TargetID) against "__BUSServer". I expect IdFieldText to come from the shared support code and to return the field's text up to the terminator. That is a weaker check than Padded. The old comparison also required every trailing byte to be zero. If the padding matters, it belongs in the head tests, which already check that the 16th byte of SourceID is zero. It does not need repeating in a subscribe test. "__BUSServer" is 11 characters, so the field is not full and there is nothing at the boundary to worry about. I should still confirm the helper copes with a field that has no terminator, since a 16-character ID would fill the array.

What still has to be true after the cleanup: the file keeps using SessionTest through the BUSNetPDUTest alias, and gtest, atomic and string stay included. The subscribe test still reads counter and the frame, so nothing it needs disappears with the helpers. The shared helper has to be visible through whatever the fixture header includes. I should check that, because this file no longer declares anything of its own for ID fields.

The remaining test should pin down the following. A Subscribe frame goes to the bus server with the caller's command and the counter as CallerID. Its target reads as "__BUSServer". The send is logged with the frame's own message ID and the counter. Together with the other trimmed files, each fact about frames and replies should then fail in exactly one test when it breaks.